When a bucket is placed without a byte copy, the batches handed to the consumer hold views into the slot's record buffer. That buffer is swapped back and refilled for the next bucket, so any batch the consumer still keeps then points at overwritten or freed memory. Batches of record views need to stay valid for as long as the consumer holds them, even after the slot has been reused.

Right now, in the non-contiguous path of `Yerlestirici`, the placer swaps its freshly filled `icerik` string into the slot's `KovaYuvasi::icerik` and takes the slot's old string back to read the next bucket into. `Kosu` then builds `parti_.dilim.kayitlar` as views pointing into `yuva_->icerik.data()`. The swap is the problem. Once the slot is placed again, the old buffer is overwritten, and views from earlier batches are left dangling. The comment on the swap treats this as fine, but it only holds if the consumer drops every batch before the next placement, and nothing enforces that.

I plan to make the slot's `icerik` a `std::shared_ptr<const std::string>`. Placing moves the filled string into a new shared buffer and starts the placer off with an empty string. Each record batch pushes a copy of that pointer into `parti_.dilim.tutulan`, so the bytes live until the last batch viewing them is gone. Copying records into each batch would also work, but it would throw away the zero-copy design. The byte path already swaps out owned strings, so it needs no change. One cost is that the placer no longer reuses the old buffer's capacity. I accept that.

The dilim type needs a `tutulan` member that holds these pointers, and code that resets a batch should probably clear it too; I still need to check that. A test should hold a record batch, let the same slot be placed with a different bucket, and then check that the held views still read the first bucket's records.